Today a skin can only be swapped in by naming a skin file on disk. A program cannot switch to a skin it already holds in memory, such as its own resource or a copy of the stored skin. The wanted outcome is to load such bytes while windows stay open, then re-apply the skin the same way a skin file is.

Right now SetSkinFile reads the file with ReadWholeFile. It returns early if the path is empty or the read fails. Otherwise it clears package_, writes the bytes into it and rewinds it, and the rest of the function goes on to load and re-apply. That tail already does everything an in-memory load needs. The only file-specific part is getting the bytes. So I move the tail into a private ReplacePackage that takes the bytes. SetSkinFile calls it after reading, and a new public LoadPackage calls it directly. I don't make callers write a temp file, since that would be clumsy for resources.

LoadPackage clears skinFile_ so the stored name doesn't point at a file that no longer matches. It sets IsEmpty to true until decoding succeeds, and returns early when Designing(), which probably mirrors what SetSkinFile does at design time. The gallery form uses it for the stored and second skins. A test should switch from a file back to an in-memory package and check four things: SkinFile is empty, IsEmpty is false, the colours revert, and a reapply is scheduled.